Several source files each define their own private helper that turns a QString path into native bytes for the POSIX calls: stat, lstat, rename, link, inotify and opendir. Small path checks, such as whether a regular file exists or whether a name is hidden, are also scattered across files. These copies can drift apart. The file helpers also sit under a conversion folder, though code of every kind uses them. I want the path encoding and these basic checks to live once, in a shared platform-level file utility that the inbox watcher, the batch code and the folder walker all use.

Right now this inbox-watching file defines a file-local `Native` that returns `QFile::encodeName(path)`. Every system call in the file that takes a path goes through it. That covers `renameat2` and the fallback `link`/`unlink` in `RenameNoReplace`, the `/proc` `stat` in `EndOrphanedOffices`, the `stat` in `StampOf`, `inotify_add_watch` in `InboxFeed::Open`, and the `lstat` on the output in `InboxFeed::Decide`. The batch input code has the same one-liner, and so does the folder walker. The walker also carries its own `IsExistingFile` and an inline hidden-name check. None of these copies is wrong today, but the code that decides how a QString becomes a filesystem path should exist once.

The plan is a shared `platform/FileUtil.h` that exposes `NativePath`, alongside `FileExists`, `IsFolder`, `IsExistingFile` and `IsHiddenName`. In this file the work is mechanical. I point the include at `platform/FileUtil.h` instead of `convert/FileUtil.h`, drop the local `Native`, and call `NativePath` at each of the existing call sites. `JoinPath`, which `Decide` already uses, presumably comes from the same header, so the include change has to keep it reachable. I should check that it still resolves after the move.

One alternative would be to keep each local helper and just rename it. That leaves the duplication in place, so it buys nothing. Another would be to switch these calls to QFileInfo. I don't want that: `RenameNoReplace` depends on `RENAME_NOREPLACE` semantics and errno values, and `StampOf` needs nanosecond mtime and the inode. Raw POSIX calls with one shared encoder are the right level. The errno handling in `RenameNoReplace` stays as it is. It falls back to `link` on `EINVAL` or `ENOSYS`, then unlinks the source, and only the encoding call changes.

The other files need matching edits. The batch plan code drops its `Native` and moves its UserDialogs include to `diag/`. The folder walker drops `Native` and its own `IsExistingFile`, and uses `IsHiddenName` in `GetFolder`. It also trades `app/AppInfo.h` for `platform/Program.h`. The new `IsExistingFile` must keep the old behaviour: false for an empty path, and `stat` that follows links, requiring `S_ISREG`. `IsHiddenName` must chop trailing separators but keep at least one character, so a bare root is not treated as hidden. The build file probably needs the new source added and the old conversion-folder file removed, and I should check that. A stray blank line may remain where `Native` was, which is harmless.

For tests, the shared utility gets its own suite. `NormalizePath` cases should run with both separators, covering UNC leading separators, drive-letter paths and runs of three or four separators collapsing only once. Alongside those go checks that `IsExistingFile` rejects folders and empty paths, and that `IsHiddenName` handles trailing slashes. For this file the existing inbox tests should keep passing unchanged. It is worth confirming that a path with non-ASCII characters still reaches `stat` and `inotify_add_watch` correctly, since that encoding is exactly what moved.